The picture loader handles paletted BMPs with the usual 40-byte header, but files with the old 12-byte header (the OS/2-style core header) have no coverage, and their palettes are probably misread. In those files each palette entry is three bytes rather than four, and the palette always holds as many colours as the depth indexes, because that header has no colour count. Old scanned or exported background pictures saved in this form should load with their true colours at 1, 4 and 8 bits a pixel. Loading them wrongly would give garbage colours or a refused file.

The paletted-picture test builds a BMP in memory. The header is always the 40-byte form, the pixel data starts at 54 plus four bytes per palette entry, and the colour count goes in the header's count field. It covers 8 bits with two colours counted and 1 bit with the count left at zero, both using a red and white palette. It then checks five chosen pixels. Nothing exercises the 12-byte header. That header stores width, height, planes and bit depth as 2-byte fields and is followed by 3-byte palette entries. Its palette always has 2^bits entries, since there is no count to read. The loader has to handle that layout, and I want the test to fail if it does not.

I'm extending the builder rather than writing a second one. It takes the header size. With 12, it writes the four 2-byte fields and uses a 3-byte entry size. Writing the low three bytes of 0x00RRGGBB little-endian gives blue, green, red, which is the expected order. The pixel offset becomes 14 plus the header size plus entry size times palette length, so both layouts share one formula. The 40-byte branch keeps its current fields unchanged.

The palette contents matter. Red and white at 1 bit would hide a loader that uses a 4-byte stride on 3-byte entries, because only entry 1 shifts and the result could still look plausible. So the old-header cases use a generated palette. No entry is black or white, and each differs from its neighbours, so reading at the wrong stride or from the wrong offset produces a visibly wrong colour. The cases use full palettes of 2, 16 and 256 colours. At 4 and 8 bits these files are too short to hold the palette as 4-byte entries. They also put palette bytes exactly where the 40-byte header keeps its colour count, so a loader that reads a count from there would get nonsense. That is the trap the 4- and 8-bit cases are meant to catch, and I'm writing it into the comment above the test.

Rows stay strings, with each character standing for a palette index offset from '0'. That lets me reach indexes above 9 with characters such as '?', ';', 'K' and 'o'. The 8-bit row uses index 63 and index 27, not just low entries, so a misplaced palette start shows up across the table. The 4-bit rows pack two indexes per byte and check nibble order on top of the palette.

The checks become a loop over all eight pixels. Each pixel's expected colour is derived from the case's palette and row character, and the coordinates are streamed into the failure message. A table of cases with a name under SCOPED_TRACE replaces the pair of byte strings, so a failure names the case. The two existing 40-byte cases stay in the table with their red and white palette and the same rows, so they keep the coverage they had. The loop now checks every pixel instead of five.

The loader itself needs a look to confirm that it distinguishes the 12-byte header by its size field. It should read 2-byte dimensions there, use 3-byte entries and take 2^bits as the palette size. It must also not consult a colour-count field that does not exist in that header. The test pins down correct colours at every pixel for 1, 4 and 8 bits under the old header, without regressing the 40-byte cases.